Quitting the clock from its menu saves the alarm firings whose save still waits on its timer before the program's end sequence runs, and that sequence probably saves them again. Quit should save those firings once, in the same way every other end of the program does.

Today Quit calls SaveAtEnd, which saves the settings. If the settings window is open, it also keeps and saves that window's place and keeps the engine's firings. It then calls SaveUnsavedAlarms, and only after that does it call frmMain().EndProgram(0). The firings whose save waits for its timer are probably handled again inside EndProgram, so Quit saves them twice. It also saves them before the end sequence, where a failed save (a full alarm folder) might still raise a box instead of being reported on the way out. I want Quit to keep saving the settings itself and leave the pending firings to EndProgram.

So I split SaveAtEnd. The settings part becomes its own function, which Quit calls. SaveAtEnd keeps calling it and then SaveUnsavedAlarms, for the ends that do not go through EndProgram. The settings window's place is written with SaveOnlySettings for just the PX and PY keys of "Main Settings". I still need to check that EndProgram really does save the waiting firings. A test should check that quitting with a fresh firing pending keeps it saved, and that no box waits when its save fails.